The in-place write fault tests cover appends, size changes and a same-size overwrite near the end of the file. Nothing checks a same-size overwrite of a region that a later piece of the write has not reached yet. That case needs a test that confirms the outside change is detected and kept, so a write cannot silently clobber someone else's edit.

The table in AChangeDuringAWriteInPlaceIsKept pairs a description and a piece index with the new text, a mutation that runs during the write, and the expected final contents. Each expected result is the old file with the outside edit applied, so our write must back off. The same-size overwrite we have writes "ZZZ\n" at old.size() - 4, the very tail. That probably mostly exercises the end-of-file check. A three-byte overwrite at offset 550000 during piece 2, where a later piece will write, tests whether the writer re-checks content it has not yet replaced. An mtime- or size-only check would miss it, so it is worth pinning. The expected result is old.substr(0, 550000) + "ZZZ" + old.substr(550003).

I'm assuming 550000 falls after where piece 2 writes and inside the file. I still need to check the piece size and that old is longer than 550003 bytes. While I'm here, I'm rewrapping the first entry so it stays within the line limit.